The pacing probe reads its SS_PROBE_FPS frame-rate limit as an integer, so values like "1e300", "inf" or "1e9" come through truncated or mangled. The probe must pass such values through as real numbers, so tests can confirm that an absurd limit never hangs a frame.

Right now pace() calls set_fps_limit(env_int("SS_PROBE_FPS", 60)), and env_int uses atoi. atoi stops at the first non-digit. So "1e300" arrives as 1 fps and "inf" as 0. "1e9" does not survive either: it arrives as 1 too. The probe can never hand the runtime a limit far beyond what the clock resolves, and that is the case I want covered: a limit read from a file can be any number, and the schedule must still move on. I will read the variable with std::strtod, which parses exponents and "inf". An unset or empty variable still falls back to 60. env_int has no caller left after this, so I am dropping it, after checking that nothing else in the file uses it. I am probably relying on set_fps_limit taking a floating-point value, and I still need to confirm that.

Garbage text parses to 0 under strtod, just as it did under atoi, so that case behaves as before. The runtime itself may also need changes so that huge or infinite limits do not stall the frame wait, and that needs a look. The test should run the pace probe with "1e300", "inf" and "1e9", under timeout with SIGKILL and on both the virtual and the real clock. It should require exit status 0, exactly 12 timer values, and timestamps that strictly increase. It should also check that the gap from t[3] to t[4] is no 60 fps frame wait, with t[4]−t[3] under 0.1.